The struct and table that describe the simulated machine's vibration tones have generic names, ToneSpec and kTones. They are easy to confuse with the per-axis tones a data set records, ds.tones, which hold frequency, scaled amplitude and phase. Give them names that make clear they describe the machine itself. Also document what the fields mean and their units.

The file describes a simulated machine: a shaft at kShaftHz, its harmonics, a gear mesh and a bearing tone. Each tone is a ToneSpec with a frequency and a three-element g array, and they are collected in kTones. In makeDataSet, each axis loops over kTones. For every entry it pushes a tone into ds.tones[axis], scaling the amplitude by a random factor and drawing a random phase. Having kTones, ToneSpec, the local variable tones and ds.tones side by side invites misreading. A reader can easily take kTones for the generated per-axis list, not the fixed machine description. Nothing says that hz is in Hz, or that g holds peak acceleration in g for X, Y and Z in that order.

I'll rename the struct to MachineTone and the table to kMachineTones, and add a one-line comment with the units and the axis order. I'll leave the local tones alone because it really does refer to the data set's list. This is a pure rename, so values and behaviour stay the same. I still need to search the rest of the project for uses of ToneSpec or kTones and update them. Existing data-set tests should pass unchanged. No new test is needed beyond confirming that the build and generated output are the same.